Today the program can be driven remotely only through the --listen socket, and --no-window requires it. Users want VXI-11 service alongside that socket, DNS-SD announcement, and a web page with an optional control token. The command line should accept these, so a headless instrument can be discovered and driven from a browser.

The CommandLine struct now holds, among its other fields, the listen fields (listen, listen_address defaulting to "127.0.0.1", listen_port defaulting to 5025), no_window, and write_latency_ms. The parser's ParseListen writes straight into the listen fields. I add vxi11, announce with announce_name (empty means the default name), http with http_address defaulting to "127.0.0.1" and http_port defaulting to 8080 (0 means any free port), and http_token_file. Keeping the web page on loopback by default matches what --listen already does. I generalise ParseListen into ParseAddress, which takes pointers to an address and a port, so both options share the same [ADDR:]PORT rules, bracketed IPv6 included, instead of a second copy.

The cross-checks change too. --no-window now needs --listen or --http. --vxi11 needs --listen, because it serves on the same address. A token file without --http should probably be refused as well. Tests need to cover the bare forms (defaults of 127.0.0.1:8080 and an empty announce name), the full combination, the rejections, and help text that names every new option.